The generated script reference lists each method and global function only by its parameter lists. It never says what a call returns, and it never gives the type a property yields. Anyone writing scripts has to guess return and property types or read the C++ source. The catalog should report, next to every overload's parameters, the answer it produces ("" when there is none), and the type of each property.

Today CClassInfo keeps one FDescribe per method overload in SMember::signatures. MethodSignatures runs each of these and returns a vector of parameter strings. CStateData does the same for globals with a raw function pointer. Only the `describe` pointer of an SOverload survives registration, so the result type is lost before the catalog is built. My fix is for each overload to carry a second describer, `describeResult`, next to `describe`. The catalog keeps the pair as an SOverloadDescribers taken with `Of(overload)`. Describe turns the pair into a parameters/result SDescribedOverload and tolerates null pointers, which gives empty strings. The pair is kept and not a precomputed string because naming types has to wait until every class is registered, the same reason the existing code stores function pointers.

Properties are a wrinkle. They have no methods entry, so nothing records their getter. I want AddProperty to push the getter's describers into own_[name].signatures before the getter is moved away. MethodSignatures on a property name then yields the getter, and the catalog reads its `result` as the property type. It falls back to "" if nothing was recorded. CStateData's AddFunctionSignature and its callers need the same change. Tests should check that a method's results line up with its overloads, that a void function reports "", and that a read-only property carries its getter's type.